The route map's attribution links and the desktop allow list each spell out the three map-data pages on their own, so the two can drift apart. A link the page shows could then be dropped instead of opening in the browser. Each attribution page should open, but only exactly as written.

Today provider_pages() builds the three allowed pages at run time. It joins "https://" with a host constant and a path: "/" for the vector map host, "/attribution" for the terrain host and "/copyright" for the open map host. The paths live in this file and in the tests. is_allowed compares the url against each page whole and case-sensitively, so any drift from what the route map links to makes a real link fail. I want the full page addresses defined once, as hosts::kVectorMapPage, kTerrainPage and kOpenMapPage. That lets kProviderPages become a constexpr array of string_view with no static std::string setup, and the loop takes each view by value. The exact-match rule stays as it is.

The header that holds these constants, and probably config/map-pages.json, have to agree. I also need to check that the build defines KINETRIX_MAP_PAGES_FILE. The existing cases move to the page constants. Each page must be allowed. A page with a suffix must fail, such as the vector page plus "pricing" or the terrain page plus "/". An http form of a page must fail too. A new test reads the JSON file. It expects exactly three entries, each https and not on a reserved test domain. Each page must be allowed, and navigation::decide must return OpenExternal. With "x" or "?x=1" appended, is_allowed must refuse the url.